While a large batch analysis runs, the window grows sluggish: the list stops scrolling smoothly and clicks land late, most of all on a busy machine. The interface should stay responsive during a big scan, even if the scan itself finishes a little later.

Today the worker threads in startWorkers run at the same scheduling priority as the GUI thread. When every core is busy, the event loop competes with them on equal terms. The GUI thread also drains results in slices of kDrainBudget, currently 30 ms, before it gives the event loop back, so a single drain can hold up input and painting for that long. I'll halve the budget to 15 ms so that input and repaints come round more often. I'll also have each worker, as it starts, lower its own priority with setpriority on PRIO_PROCESS using its gettid, to a nice value of 5. The scheduler then favours the window without my having to cut workerCount_.

Per-thread nice through the thread id works on Linux. Other systems probably need a look. The call's return value goes unchecked, and since it only lowers priority a failure just leaves things as they are. Raising the nice value of the whole process would have slowed the GUI too. A test can hardly pin timing, but it could read each worker's nice value, and it should check that the drain still lists every row when it runs in the shorter slices.